The viewer's main window only opens an elevation grid through the Open button and its file dialog. Dragging a grid file from a file manager onto the window does nothing. I want a single local file dropped on the window to open exactly as if it had been picked in the dialog. That means the file is read, any problems are reported, the progress bar is reset, and the statistics and rendering are updated. The dialog should offer that file next time. Links, several files, or anything that is not one local file must be refused and must leave the current grid untouched.

Right now ButtonOpenFileClick does everything inside one branch on OpenDialog1.Execute. It reads the file with ReadElevationGridFile, and if the report is incomplete it builds a message with DescribeReadReport using OpenDialog1.FileName. After that it resets the progress bar to 0, runs the statistics and renders, and it does those last steps whether or not a file was chosen. A drop has to reach the same sequence, but the file name in that code comes straight from the dialog. So I will pull the body out into an OpenGrid that takes an optional file name. The button passes the dialog's name or nothing, and the drop passes its own path. That keeps one Open path instead of copying the read, report and render steps into a drop handler that would then drift from the button.

The window also has to accept drops at all, so the constructor calls setAcceptDrops(true) and I override dragEnterEvent and dropEvent. Both events need the same rule, so a static DroppedFile decides what counts: exactly one URL, and that URL is a local file. That rules out a web link, two files at once, and mime data with no URLs. dragEnterEvent only accepts when DroppedFile returns a path. dropEvent checks again, because a drop can arrive without the enter having been accepted, and in that case it ignores the event and returns.

The drop must not run Open inside the event itself. A bad file raises a message box, and a modal box inside the drop would block the program the file was dragged from. So dropEvent accepts the action and posts the work with QTimer::singleShot(0, ...). Inside that posted work it takes a CommandScope, as the button does, sets OpenDialog1.FileName so the dialog offers the dropped file next, and calls OpenGrid. Because OpenGrid and DroppedFile use std::optional and DroppedFile takes a QMimeData, the header needs <optional> and a forward declaration of QMimeData, and the source needs the drag, drop, mime and URL includes.

One edge case is a dropped file that fails to parse. It is still accepted, because the viewer takes the file; it is the content that is wrong. It should then go through the same message path the dialog uses, so the user sees the same text either way.

The test should send real QDragEnterEvent and QDropEvent objects to the form, then process events so the deferred Open runs. After dropping the sample grid it checks EditMax, a progress bar at 0, the rendered map, and that OpenDialog1.FileName now holds the sample path. It should drop a link, a pair of files and an empty list, and confirm each is refused, with RangeMax unchanged and no messages. Finally it drops a malformed file and confirms it is accepted, produces exactly one message about "x" not being a whole number, and shows the partial maximum of 7.